The test helper that records accessibility events keeps a raw pointer to each event's object. When a dialog closes, its controls are deleted, and the recorded entries are left pointing at freed objects. Tests that check focus as windows and dialogs come and go then risk crashes or garbage. Recorded entries should stay safe to read after their objects are destroyed.

HeardEvents stores, for each accessibility event, the type, role, name, a raw QObject* and whether the object's window was active. The object comes from the interface, or from its parent when the interface has none. The focus tests now open and close dialogs, menus and modal sheets, and the controls those create are deleted when they close. Any test that later looks at `heard.object`, even just to compare it or check it for null, is then touching a freed pointer. Changing the field to QPointer<QObject> makes it go null when the object dies. That is the cheapest fix, and it keeps the field's meaning the same. Copying a name at record time would not help tests that compare identities.

The one place that casts to QWidget* now has to call `.data()`, because static_cast does not accept a QPointer directly. The null and isWidgetType checks before that cast work unchanged through QPointer's conversions. I need the <QPointer> include. A test should close a dialog after events were recorded from its controls, and then check that those entries' objects read as null.